The ELF checker now reads a file the way the loader does: a shared object must have a dynamic segment that names its string table, or it is reported as faulty. The synthetic files our test builder makes have only a single loaded segment over the headers. They will be rejected for a missing dynamic segment before any of the section-table faults those tests target is reached. The builder should produce files that satisfy the loader's view, so each test keeps exercising the fault it was written for.

Today the builder's finishing step writes one ELF header with e_phnum of 1. It is followed by a single PT_LOAD program header, readable, with p_align 4096, whose file and memory size cover just the ELF header and that one program header. The checker's new checkLoaderView keeps the requirement that PT_LOAD segments lie inside the file. It also notes the first PT_DYNAMIC and PT_INTERP. For an ET_DYN file without a dynamic segment it returns NoDynamicSection; otherwise it hands the segment to checkDynamicSegment. The builder's files are probably ET_DYN, so every one of them would now stop at that fault.

I'll give the file a second program header of type PT_DYNAMIC, set e_phnum to 2, and grow the load segment to cover the ELF header plus two program headers. The dynamic table is as small as can still satisfy the check: a DT_STRTAB entry with value 0, then DT_NULL. It is placed through the builder's own add at the next free offset, so file_.size, taken from next_ afterwards, includes it and the segment lies inside the file. I don't plan to add an interpreter segment, since a missing one is not a fault for a shared object. Whether checkDynamicSegment also wants DT_STRTAB's address to fall inside a loaded segment still needs a look. If it does, a value of 0 may not be enough. The header comment should now mention the dynamic segment too.

Tests built on this builder, including the ones with more sections than e_shnum holds, should still report the section-level fault they expect and not NoDynamicSection. A separate test should confirm that an unmodified built file is reported clean.